When a subscription is made, the stack decides which kind of CCCD value it actually turns on. BlueZ, for example, picks notify wherever a characteristic offers it, whatever the client asked for. A faulty stack may accept the write but turn nothing on. Subscribe should report what is really on, not what was requested. If nothing was turned on, it should fail with the CCCD refusal (953) and a message containing "(CCCD) improperly configured.". It should raise no Subscribed event and leave the characteristic unsubscribed. Otherwise users see a subscription that will never deliver data.

The engine decides whether a subscription succeeded from the CCCD write. Until now that write answered with a plain GattResult, which carries only a status. It could not tell the engine which kind the stack had enabled, so the engine probably treated the kind it asked for as the kind that is on. The platform write now answers with a CccdResult that carries the status and the value that is on. The engine's subscribe path has to act on that value. It should record the kind that is actually on. When the value comes back None although something was asked, it should fail 953 with the "(CCCD) improperly configured." text, keep the characteristic unsubscribed and raise no Subscribed event. The engine code that does this still needs to be changed and checked.

One alternative is to read the CCCD back after each write. That costs an extra request. It also risks a read answer being handled as a notification, which a neighbouring test now forbids. Taking the kind from the write's own answer avoids both problems. The simulator supports this through SetCccdChoice with three modes. Asked honours the client. Stack picks notify where the characteristic offers it, else indicate. Nothing succeeds but stores zero.

This test file gets a parameterized suite over those modes against the both_ characteristic, whose handle is 6. Asked with PreferIndications=True should store 2 and return 0. Stack should store 1 and return 0 with PreferIndications either True or False, because preference does not bind the stack. Nothing should store 0 and return 953 with either preference. For each case the test checks the result and the stored CCCD value. It checks GetCharacteristicSubscribed(1, …), seeding the flag with the expected answer itself, so a call which leaves it untouched is not caught. It also counts Subscribed( events and, on failure, checks LastError for the CCCD text.

Unsubscribing is an edge case. It must return 0 and leave the CCCD at 0 even after a failed subscribe. So the test switches the peripheral back to Asked first and then unsubscribes. Readable case names come from a small name function that combines the choice with the preference.